Mouse and click handlers on shadow labels and background controls are Qt signals. An exception a handler throws goes up through Qt's event dispatch instead of to the application's normal error reporting. Handlers should be single assignable properties whose errors are reported consistently.

Today TShadowLabel declares OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave as signals. Its mouse overrides and setMouseInside `emit` them directly, and nothing guards what a connected slot throws. Forms attach to them with connect() and adapter lambdas, as TFrmsetup does for TBackground. Signals also allow any number of connections, which is not the one-handler-per-event model the form code assumes. I'm turning these into public handler members of the notify, mouse and mouse-move handler types. Every call goes through a shared helper that probably does nothing when the handler is unset and catches and reports what the handler throws. TBackground gets the same treatment.

Every connect() to these events on labels has to become a plain assignment. I still need to check the remaining forms for those. An edge case is a handler that destroys the label: mouseReleaseEvent still calls updateMouseInside after OnMouseUp. Tests should check that an unset handler is a no-op, that assigning again replaces the old handler, and that a throwing OnClick is reported and does not leave the event handler.